Region loads are slower than they need to be on large checkpoints. Each worker that decodes a piece's share of a region also reads that piece's frames from storage first. So a worker sits idle on the disk and then on the CPU, and disk reads never overlap with decoding. I want the frames each region task needs to be read ahead, in task order, while workers decode earlier tasks. The bytes written to the caller's buffers must not change, and neither must the count of payload bytes read. Memory held by frames read ahead must stay modest.

Today `Core::load_regions` builds its tasks, one per (request, piece) pair, and hands them to `parallel_for`. Each worker walks `for_each_run` over its part to find the byte extent [lo, hi) in the piece, the number of runs, and the first destination offset. It turns that extent into element indices and calls `load_elements_raw_into`, which reads the needed frames from storage and decodes them. When the part is one run with no cast back, it decodes straight into the caller's buffer. Otherwise it decodes into a scratch buffer and casts and copies. Reading and decoding are therefore serialized inside each task. Storage throughput only comes from several workers happening to read at once, and no reading continues while the CPU is busy.

The project already has a `PayloadReader` that takes groups of `PayloadToRead` and reads them on its own thread, in group order. A worker then claims its group with `take`. Using it here is the natural fit, and it is simpler than a separate prefetch per task. It needs to know every task's reads before the pool starts. That means the extent computation has to come out of the worker lambda and run up front. I am moving it into a small `measure` helper that fills lo, hi, runs and first_dst on the `Task` itself. The worker then reads those fields instead of recomputing them. For each task, I build its reads with `element_reads` over elements [lo/width, hi/width), where width is the element size of the caller's dtype. That matches how the worker derives begin and end. The worker calls `reader.take(t)` first thing, so every group is claimed even if the task fails later. It passes the taken payloads into `load_elements_raw_into` on both paths, the direct one and the cast-back one. That needs a new trailing parameter on that function.

The reader today only knows whole payloads. A region usually needs only some frames, so `PayloadToRead` gains a `from` offset and an optional `length`. When a length is set, the reader does a single `read_range` at the record's offset plus `from`. With no length, it falls back to `read_payload` as before. The size threshold that decides whether the reader reads a payload itself should look at that length when there is one, not the whole compressed size. Otherwise a tiny slice of a huge payload would be read ahead, and a large slice might be judged wrongly. Reads below the threshold, and records outside a pack or not stored Full or DeltaXor, are still read by the worker.

Memory is the main edge case. Reading ahead holds frames before anyone decodes them. So `plan_frames` should stop joining neighbouring frames once a run would exceed `kMostRunBytes`, set at 16 MiB, unless the run is a single frame. That bounds what one run can pin. Records with no usable frame index still plan as "read it whole", and the reader must handle that the way it does today.

Order is another point. The reader goes in task order, but `parallel_for` may hand out indices in a different order. A worker on a later task may then wait in `take` for a while. I expect this is acceptable because indices are probably dispensed roughly in order, but it still needs a look.

For tests, the region-load check should run every range twice, once with the worker reading its own frames and once with a reader that has read ahead. Both runs must produce the same output bytes against what was saved, and the same count of payload bytes read. That pins down that read-ahead changes only when bytes are read, not which bytes are read or how they are counted. Ranges covering a frame's edges, whole payloads and shuffled payloads are the useful cases.